During copying, the worker thread stops after every row until the main thread has drawn the new progress bar value. A busy or slow window therefore slows the whole copy, and a main thread that is not serving events can stop it completely. Progress should never hold up copying. The bar may skip positions, but it must never move backwards, the last position must always arrive, and status texts must keep their order relative to progress. Tests also need a way to observe each step on the worker thread as it happens.

Today SetProgress goes through EmitOnOwnThread, which emits progressChanged on the main thread while the worker waits for the receivers. For status text and the clear question, that wait is intended. For progress it means every row pays a round trip through the main thread's event loop. I want progress only to be posted. Posting one queued call per row would flood the queue when the window is slow, so I keep only the latest value.

The position and maximum go into one atomic uint64 so a reader always sees a matching pair. An atomic flag records whether a DeliverProgress call is already queued. SetProgress stores the value, and only if it is the one to set the flag does it post a call. DeliverProgress clears the flag before it loads the value. Any value stored after that load then posts a fresh call, so the last position is never lost. Positions may be skipped, but since one pending call always reads the newest value, they never go backwards.

The handOver/takeOver pair on the flag tells ThreadSanitizer about the queued hand-over, so its comment should no longer say the call blocks. Status text still waits for its receivers, so any progress call posted before a status runs before it. For tests I add progressMade, emitted directly on the run's thread, so a DirectConnection receiver can count steps or hold the run. The tests should check rising positions ending at the last one, and that copying finishes while the main thread serves nothing. The stop-during-copying test must now hold the run itself at position 1.